Several record tests check that a bad record is refused for the right reason, and each one repeats the same block: open an archive, try to read, flag a failure if the read succeeds, then compare the caught error's cause. The copies have drifted. Some use FAIL, some ADD_FAILURE, and some read untyped objects. I want one shared way to state "this record is refused with cause X", so these tests are short and all behave the same way.

In the group record test, two cases build the bytes by hand. One is a CGameEvent where a Group is expected, and the other lists the same member twice. Each case then constructs a qv::Archive, calls ReadObjectOf<Group>() inside a try block, calls ADD_FAILURE if the read returns, and checks err.cause in the catch. The same shape appears in the wall and time-of-day tests. I am putting one template helper next to LoadObject in the record_test helpers. It takes the Bytes and the target class, deletes whatever gets read, and returns the cause. If nothing is thrown, it records a failure and returns ArchiveError::Generic, so the caller's EXPECT_EQ fails as well. Returning the cause is better than passing the expected cause into the helper, because the comparison then stays at the call site and a failure reports the right line.

In this file I only need a using-declaration for RefusalOf and the two single-line expectations. The expected causes do not change: BadClass for the wrong class and BadIndex for the twice-kept member. The comment's "nothing read leaks" promise probably still depends on the leak checks already running around this test, so that setup needs a look. The helper deletes only a successfully read object, which is correct, because on a throw the archive owns the cleanup.